A class file can only limit how fast a vessel may come down onto the ground. A vessel that touches down gently but while sliding fast over the surface is not judged as a crash, so no class can guard against skidding. Class files should be able to set a horizontal limit as well. Separately, when a vessel is deleted, the "detached" events for its links give no sign that the link ended through a deletion. Readers mistake these events for a real separation.

In World::Instantiate, the only limit I copy from the parsed class config onto the vessel is max_impact_speed, just before clbkSetClassCaps runs. The class reader and the config structs are gaining a max_horizontal_impact_speed, where 0 means the host's default. So I also copy that value here. Otherwise the parsed value never reaches VesselConfig and the crash judge would always fall back to the default. A test should pin that a native class with MaxHorizontalImpactSpeed = 2 ends up with v.config.max_horizontal_impact_speed equal to 2. The crash logic that reads this limit, and the crash record that keeps it, still need a look.

In World::Unlink, each attachment with a peer emits a "detached" event naming the parent, but nothing in it says the vessel is going away. I add a "deleted" field carrying v.name to every such event. This holds whether the deleted vessel was the parent or the child, so a reader can tell this apart from a real separation, whichever end it watches. I reuse the existing event rather than inventing a new event type, so current listeners keep working.